When two players share the best-score record through a group (one group, a file mode that lets the group write), the second player's save fails: the lock file beside the record was made by whoever saved first, with that person's own group and a mode cut by their file mode mask, so the other player cannot open it. The lock file should share the way the record shares, same group and same read and write bits, so that every player who may write the record can also take its lock. A lock file a player can only read should still be usable for locking.

Today `SettingsFileLock::lock` opens the lock file with `O_CREAT` and mode 0666 in one call, alongside `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That call makes the file with the creator's own group and with 0666 cut down by their mask, typically to 0644. A second player in the record's group then gets EACCES on `O_RDWR`, `lock` returns false, and the save is refused, even though the record itself is writable for them.

I want to move the opening into a small helper in an anonymous namespace. It first tries to create the file with `O_EXCL`, so it knows for certain when it made the file. Only then does it stat the record (`record_`) and copy the record's group with `fchown` and its `st_mode & 0666` with `fchmod`. An existing lock file, possibly someone else's, is never re-owned or re-moded. Both calls may fail, for instance when the player is not in that group. Their results are ignored, since a lock that shares less is still a lock. On EEXIST the helper opens the file without creating it. On EACCES it falls back to `O_RDONLY`, because a lock can be taken on a read-only descriptor. If that plain open meets ENOENT, the holder removed the file as it let go between the two opens, so the helper loops and tries to create it again. Other errors go back as -1. The later `futimens` will not succeed on a read-only descriptor the caller does not own, and I'll note that in its comment. Whether `record_` holds the record's path where the lock is built still needs a look.

Tests should pin down that a lock file made beside a group-shared record carries the record's group and mode, past the mask. They should also check that another player can save to a shared record whose lock file already exists.